When the corbel design needs compression steel in the nose, the program only prints a note in the design run. That steel does not go into the per-combination results, the envelope, the required-areas lines or the final summary, and none of the chosen bar groups holds it. A reader of the final result can miss it. A second problem is that a chosen reinforcement whose axis distance (d1k, e1) lies beyond what the design assumed is not flagged, so the design's lever arm may not hold for the real bars. Both should show up in the results and in the verdict.

At present the beam and column corbel design routines detect compression steel in the nose (As_top or As_bottom, depending on how the moment acts) and only emit a kCompressionSteel note. Load_Case_Result holds 15 doubles plus failed_checks, and the summary holds 38 reals. So the area is lost as soon as the run ends. I will add an As_nose to the work structs and to Load_Case_Result, reset it at the start of each run, and copy it in Store_Design_Results. I keep it out of Ast, because Ast sums only what chosen bars are meant to cover.

On the summary side, As_nose becomes real 38. It enters the envelope through the kEnvelope table as a plain largest-of-rows field, and it prints as "s,Nase" in both the envelope and per-row required-areas lines. The final result gets a warning when the design did not fail and As_nose exceeds 0.01. Otherwise the warning would fire on rounding noise, or on a design whose values are unknown.

I also add a flag, axis_failed, next to rebar_failed. The chosen-reinforcement report and its judging routine will set it when d1k or e1 lies more than 0.05 cm beyond the printed design value. Design_Verdict_Failures will list it as "s. Achsabstand". This flag sits apart from rebar_failed because the area can be enough while the geometry still breaks the assumed lever arm. Its reset has to follow the same rules as rebar_failed, including the path without a report stream. Aggregate initialisers in the tests need the new trailing member.

Tests should pin down three things. The envelope should take the largest As_nose of the rows. Ast should stay unchanged when As_nose is set. axis_failed should flip just beyond the 0.05 cm tolerance and not below it.